When a vault is opened, the raw file bytes stay in memory through decryption and parsing. For a large vault that means the file, its plaintext and its entries are all held at once. Peak memory during open should drop, and recovery from companion files must keep working as it does now.

Today open_vault reads the main file into `main` and passes it to unlock_vault. That buffer lives until open_vault returns, so it is still there while the plaintext is read into entries. The file bytes are not needed once the payload has decrypted. To free them, unlock_vault (and open_parsed_vault under it) needs a hook that runs at that moment. I'll add an optional `decrypted` callback, declared as a std::function with an empty default so other callers don't change. In open_vault the callback swaps `**main` with an empty FileBytes, which actually frees the memory where clear() might not, and sets a flag.

The catch is the failure path. If the payload decrypts but read_vault_data rejects it, open_vault goes on to try the companions. That path probably uses `main` again for the copy it keeps when a companion takes its place, and by then the buffer is empty. So when the flag is set, I read the file again with read_main and return its error if that read fails. If decryption itself fails, the callback never runs and nothing is re-read. Tests should cover two things: a successful open still works, and a vault whose payload decrypts but does not parse still recovers from a companion with the main file's bytes intact. It is also worth checking that the callback fires exactly once, before parsing.